The main window builds and updates every control of the left column itself: the year's eclipse list, the ΔT entry, the Saros and year entries, the view rows. That makes the window class hard to read and change. The eclipse-choosing controls should live in a piece of their own that the window only feeds with session state. What the user sees and can do must stay exactly the same.

Right now the globe part of MainWindow does column work. BuildYearList creates the YearEclipseList with a 13-pixel Arial font and fixes its height to the header plus three text lines plus 10 pixels, so a year's eclipses fit. It also hands over the catalogue and connects eclipseChosen to controller_->ChooseEclipse. ShowInPanels pushes the language into yearList_ and deltaTEntry_, and pushes state.userDeltaT into the ΔT entry. ShowYearOf sets the list's year and current eclipse from a PreparedEclipse. None of this is about the globe or the legend. The rest of the column is moving into one controls object that ShowPrepared drives through controls_->ShowState(state), so the list and the ΔT entry go with it. Then the window never holds yearList_ or deltaTEntry_ again.

In this file that means deleting BuildYearList and ShowYearOf and trimming ShowInPanels to the legend, the Qt texts and the tooltips. Every caller of the two deleted functions, and their declarations, has to go. The header comment that lists "the year list" under this file probably needs updating too. The list's year and selected eclipse must now reach it some other way. I still need to check that the session state, or whatever the controls object reads, carries the eclipse's year and selectedIndex. Tests should cover these points: a language switch still relabels the year list and the ΔT entry; the ΔT entry still shows the user's value; picking a row still chooses that eclipse; stepping to another year refreshes the list and its selection; the list keeps its fixed height.